When a dialog built on the common dialog base opens, the keyboard focus lands on the OK or Cancel button instead of the first input box of the body. Users have to click or tab before typing. The first field of the body should have the focus on opening, unless the dialog chose a focus widget itself.

DialogBase creates its OK and Cancel buttons before the subclass calls setBody. The buttons therefore come first in the focus chain, and QDialog hands the initial focus to one of them. In a dialog like NameDialog, the user cannot simply start typing a name. The fix belongs in the base class, in a showEvent override run before QDialog's own. If focusWidget() is empty or is one of m_btnOk and m_btnCancel, I walk nextInFocusChain() and give the focus to the first widget that is neither m_btnOk nor m_btnCancel, sits inside the dialog, accepts tab focus, is enabled and is visible to it. Reordering tab order in setBody would be another route, but it would disturb any order a subclass sets. Checking the current focus keeps a dialog's own choice of focus intact.

The new test shows a NameDialog and waits for the window to be active. It then checks with QTRY_COMPARE that name holds the focus, because focus arrives asynchronously. A Tab from name should reach notes, which shows that tabbing stays within the body and does not jump back to the buttons.